Converting short decimal significands to binary64 is slower than it could be. Today only numbers with at most 2^53 and a power of ten within ±22 take a cheap path. Every other short number falls into an out-of-line routine that does a full two-word product against a 128-bit power of five, and it only then falls back to the general algorithm. Typical inputs with 17 to 19 digits, or with larger exponents, pay for that. The results are bit-exact today and must stay bit-exact. The fast case needs to cover far more inputs, and the slow cases should not make the common path more expensive.

Right now `decimal_to_binary64` checks `short_and_whole`, which means a nonzero digit count of at most 19 and no truncated digits. It also checks `exact_operands_apply`, which requires W ≤ 2^53 and q in [-22, 22]. When both hold, it divides or multiplies by an exact binary64 power of ten from `kExactPowersOfTen`. Everything else goes to `product_or_general_to_binary64`. That function runs `product_to_binary<Binary64Format>` for short numbers and `round_decimal` otherwise. So a 17-digit number with exponent -30 already lands in the two-multiply route. The only thing that stays lean is the hardware division.

I want a new header, `short_to_binary64.hpp`, that owns the short routes. One of those routes is a one-multiply product: it uses only the high 128-bit power of five and gives up inside a narrow window where rounding is ambiguous. The header takes head, exponent and sign, writes the result and reports whether it decided. The old exact-operand code moves out of this file, so `kExactPowersOfTen`, `exact_operands_apply` and `divide_or_multiply_exact` go away here. The new `decimal_to_binary64` has three steps. A number that is not short and whole goes straight to the general route. A short one tries `short_to_binary64` and returns if it decides. Whatever it leaves undecided goes to `undecided_to_binary64`. That function runs the two-multiply `product_to_binary` and then the general route if needed. It is `noinline` and reached by a tail call, so the common path saves no callee registers.

I could have kept `product_or_general` for binary64 and just put the new route in front of it. That would test `short_and_whole` a second time, and it mixes the fallback with the general routine. Instead `general_decimal_to_binary64` becomes a named, out-of-line function that wraps `round_decimal<Binary64Format>` and applies the sign. It has to be declared in a header, because the tests call it directly as the reference. `product_or_general` stays for binary128 only, and its comment changes to say so.

The one-multiply route needs a tighter bound on the table's powers. In the power-of-five header the direct table grows to q ≤ 350, keeps only significands, and derives the binary exponent from `floor_log2_pow5`, with a static_assert against the generated exponents. The new constants `kMinDirectPower`, `kMaxDirectPower` and `kDirectPowerError` are exposed. `product_to_binary` should use those public names instead of reaching into `power_of_five_detail`. The existing approximation-bound test must check the tighter direct bound inside that range. I also need to confirm that `power_of_five` still returns the same values for every q.

Edge cases come first. Zero has digit_count 0, so it is not short and whole, and the general route handles it as before. Overflow must still return false. The general path returns `std::nullopt` on overflow, and `general_decimal_to_binary64` turns that into false, the same as before. Exponents outside the direct range make `product_to_binary` decline, so they fall through to the general route. The sign is ORed into bit 63 on both fallback paths, which keeps -0 and negative subnormals consistent. The hardware division path relies on round-to-nearest and on normal operands. It has to live in the new header with those assumptions intact.

The test should draw random heads of 1 to 19 digits with a correctly set digit_count. It should use exponents from -360 up to 339, which goes past the direct range on the negative side and spans the whole binary64 range. It should include both signs. For each case, `decimal_to_binary64` must agree with `general_decimal_to_binary64`, both on the success flag and on the result bits. Enough samples are needed to reach the one-multiply fallback window often, so the undecided path also gets exercised.